Exporting many rows to MySQL is slow, because every row insert prepares a fresh server-side statement and then closes it again. Large exports should reuse the prepared insert while the connection stays open and the columns stay the same. Separately, callers that build SQL string literals need a way to ask whether the connected server treats backslashes as escapes, since that depends on its SQL mode. The connection should also release its prepared statement cleanly whenever it closes or is destroyed.

Today MySqlConnection::insert builds the INSERT text from quoted identifiers and "?" placeholders, opens a Scope, then builds a local MySqlStatement that is prepared and executed for that one row only. For a large export this means one prepare per row. I want to keep the last prepared insert, a unique_ptr<MySqlStatement>, on the connection together with its UTF-8 SQL text as a QByteArray. When the next call's text matches, I reuse the statement. Comparing the full text is simpler than keying on table and columns, and it is exact, because the text is built from exactly those two.

A statement belongs to a MYSQL handle, so it has to be freed before that handle. close() therefore resets insertStatement_ and clears insertSql_ before mysql_.reset(). The destructor, which is defaulted today, calls close() so that this order holds during destruction too. Member declaration order would destroy the statement before mysql_ anyway. If execute fails, I record the error through fail() and drop the cached statement, so the next call prepares it again. A failed prepare leaves the cache empty.

backslashEscapes() reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from mysql_->server_status. With no open connection it returns true, which is the server default. The header needs a forward declaration of MySqlStatement. Tests should check that repeated inserts with the same columns give correct rows, that changing columns re-prepares, that close then insert works, and that an execute error followed by a valid insert succeeds.